Replaying a recorded capture file into the driver is too limited. Replay only runs once at the recorded pace or flat out, and flat-out replay silently loses frames because subscribers cannot keep up. Datagrams are always stamped with the driver's current time, not the time they were captured, and nothing publishes the capture time as a clock. I want paced replay at an adjustable speed (replay_rate), an optional start delay (replay_start_delay), looping (replay_loop), and the capture time as the clock (replay_clock). Unpaced replay should be refused with a pointer to offline conversion, so recorded sessions can drive the rest of the stack reproducibly.

Today CaptureFileSource holds a raw libpcap handle. It opens the file with pcap_open_offline, checks the link type, and compiles the filter string into a BPF program. Each datagram is paced against a double capture time relative to the first one. Its only knobs are a paced flag and the filter, passed as loose constructor arguments. The receive thread always sets the packet stamp from ros::Time::now(). Because of that, a replayed frame carries the time it was replayed, not the time it was recorded. Unpaced mode pushes datagrams as fast as the loop spins, and publishers drop messages that subscribers never see.

I gather the options into a ReplaySettings struct: path, filter, paced, rate, startDelay, loop, and captureStamps. The constructor then takes one value instead of a growing argument list. I move reading onto the project's own CaptureFileReader over a FileInput, with a CaptureFilter for the expression, so that a pass can be restarted by reopening the file. Only pcap/dlt.h is still needed, for the link-type constants. Capture times become int64 nanoseconds rather than doubles, which keeps full stamp precision for receiveTime. open() refuses replay_paced 0 and any rate that is not a positive finite number. In both cases it prints that radar_convert with --bag is the way to go as fast as possible.

The ROS-specific parts stay out of the source. Waiting for subscribers and publishing /clock are handed in as two std::function hooks. beforeFirst runs once, after the start delay and before the first datagram. onClock receives the capture time while the source waits and before datagrams that advance it. The node sets both hooks when it builds the replay source.

Looping is the tricky edge. Each new pass adds an offset to its capture times, so time keeps increasing. The offset is based on the previous pass's first and last stamps plus a gap equal to one 10 Hz frame interval, so the wall pacing and the published clock never step backwards. If a capture time is negative relative to the offset base, the sign must be handled when splitting nanoseconds into sec and nsec. I track passDatagrams_ separately from the total count. That lets a pass with no datagrams be detected, probably so it ends instead of spinning.

Elsewhere, PacketSource gains a virtual receiveTime that returns false by default. The receive thread uses it when it returns true and otherwise falls back to ros::Time::now(). The node reads the new replay parameters and builds the source in a helper. Tests should pin down several things: the refusal messages for paced 0 and for a bad rate; that the loop offset keeps stamps monotonic across passes; that the rate scales the waits; that receiveTime reports capture stamps only when captureStamps is set; and that beforeFirst fires exactly once, even when looping.